When the roster is loaded in the web page build, some text encodings fail even though they work in the desktop build. The C library there has no Mac or DOS code pages for iconv, so naming such an encoding in 'Text Encoding' (or having it guessed) is reported as unknown, or the file cannot be read. The same encoding names should work everywhere, since ICU is already linked in and knows them. The aim is that a spreadsheet saved in any code page ICU understands decodes correctly, and that the encoding check accepts those names too.

Today `convert` opens an iconv handle for "UTF-8" from the given encoding. If `iconv_open` fails it gives up and returns false. `text_encoding_known` uses the same test: it accepts AUTO_ENCODING, and otherwise an encoding only if iconv opens it. So on a platform whose iconv lacks Mac or DOS code pages, those names are rejected outright, even though the project already links ICU for normalization and Unicode handling.

I'll keep iconv as the first choice, so nothing changes where it already works. Only when `iconv_open` fails will I fall back to an ICU `UConverter` opened by the same name. I'm using a fallback rather than switching entirely to ICU because iconv's behaviour is what the existing tests and guesses rely on. The ICU path has to refuse bad input the way iconv does, so I'll install `UCNV_TO_U_CALLBACK_STOP`. With that set, an unmapped byte makes the call fail and the function returns false, instead of quietly putting in substitution characters. I'll convert into UTF-16 with `ucnv_toUChars` and then to UTF-8 through `icu::UnicodeString`. The buffer is twice the byte count plus 16. For single-byte code pages a byte becomes at most two units, and for multi-byte schemes such as HZ the output is shorter than the input. If the buffer still overflows, the status reports it and the function returns false rather than truncating. The converter goes in a `unique_ptr` with `ucnv_close` as its deleter, so every early return releases it.

`text_encoding_known` has to agree with `convert`, or a name could pass validation and then fail to decode, or the reverse. After a failed iconv open it will try `ucnv_open` and report `U_SUCCESS`. Calling `ucnv_close` on a null converter should be harmless, but I'll check that. The header comment must now say "iconv or ICU". The new includes are `<unicode/ucnv.h>` and `<memory>`.

For the test I need an encoding that glibc's iconv probably lacks but ICU has, so the new path really runs on the desktop build too. HZ-GB-2312 should do, decoding "~{VPND~}" to 中文 with the expected reported name "hz-gb-2312". The iconv cases already in the table still have to pass unchanged.